The daily-report entry window gives no sign of which database file a workstation is working in. Some stations use a client's shared database and others use the one in the program folder, so staff cannot easily tell whether entries are going to the right place. The status bar should permanently show the full path of the database file in use, without pushing aside what it already displays.

Right now buildStatusBar sets up the clock label lbl系統時間 inside pic系統時間 and adds that frame as a permanent widget. Ordinary status messages, such as the kind "D-印刷", also show in the bar. Nothing there shows the database. The session keeps its ConnectionString, and jet::dataSourceOf can extract the data source from it. I'll add a helper, databaseFileText, that calls it and turns the result into an absolute path with QFileInfo. That way a relative data source, probably the program folder's own file, still reads as a full path. If dataSourceOf throws jet::Error, or returns an empty path, the label stays blank so the window can still open. The path can be long, so the tooltip repeats the text.

The new label, lblDatabasePath, needs an object name so tests can find it and an accessible name "資料庫". The window class needs a member for it. It should be added as a permanent widget before pic系統時間, which places it beside the clock and keeps it out of the message area. The test should find the label by name in StatusBar1 and check that it is visible. It should also check that its text matches dataSourceOf of the test database's connection string. Whether that string is already absolute still needs a look, since the label is normalised. Finally, the test should check that currentMessage still reads "D-印刷".